The "new training" sheet comes out far too tall. Its option cards sit in a flowing grid that can hold up to four per row, but the sheet sizes itself as if every card needed its own row. The result is a large empty area below the cards. The sheet's height should match the rows the cards actually fill at the available width, and it should update when that width changes.

The cards also need a visual cleanup. The image should sit inside a small padded card instead of touching its top corners. The theme's text and icon shadows and icon effects should not show on the cards.

Today m_opzioni is a plain Gtk::FlowBox member. It is homogeneous, holds one to four children per line with 12px spacing, and is packed into m_box, which the modal shows inside a scrolled area. The scrolled area asks its content for a preferred height without giving a width. A FlowBox answers that question with its plain preferred height, which assumes the narrowest layout: one card per line. So the sheet reserves the height of a single column, even though the cards are later allocated a wider width and flow into fewer rows. That is where the empty space comes from.

One fix the code itself suggests is to pin the column count by setting min and max children per line to the same value. That would fix the height but lose the reflow on narrow windows. Another is to set a size request on the sheet, but that would only be a guess. I prefer to make the flow box answer honestly. I will subclass it as Opzioni and override get_preferred_height_vfunc so it returns the height-for-width at the width it actually has. The subclass remembers that width from on_size_allocate.

Before the first allocation that width is zero. In that case I take the toplevel's allocated width minus 40, which is the sheet's side padding, but only if get_toplevel really is a toplevel. If I still have no usable width (1 or less), I fall back to the base implementation. I also clamp the width to at least the flow box's own minimum width, so the height-for-width query is never asked about a width the box cannot take.

There is a second edge case. When the allocated width changes, the number of lines may change too, so the preferred height has to be asked again. Calling queue_resize from inside size-allocate is not the right place, so I defer it to Glib::signal_idle. The idle callback could run after the sheet has gone, so it captures a weak_ptr to a shared_ptr<bool> owned by the widget and does nothing once that has expired. I only queue the resize when the width actually changes, which keeps allocation and resize from looping forever.

Since Opzioni is private and defined in the source file, the header only forward-declares it and holds a std::unique_ptr<Opzioni>. That means SelezioneTipoAllenamento needs a destructor declared in the header and defaulted in the source file, after the class is complete. Every use changes from m_opzioni. to m_opzioni->, in the constructor and in _mostraOpzioni. The CSS changes too. The card gets 6px padding, and text-shadow, -gtk-icon-shadow and -gtk-icon-effect are set to none on the card, with -gtk-icon-shadow and -gtk-icon-effect also set to none on its images. The white-background, top-rounded image rule goes away. The placeholder shown for a missing image gets an 8px radius all around, and the label padding shrinks to fit the padded card. The same shadow reset probably belongs on the training page buttons as well.

A test should open the sheet at a known window width and check that its height matches the number of card rows at that width, not one card per line. It should then resize the window, let the idle callback run, and check that the layout has reflowed. It should also close the sheet while a resize is pending, to make sure the deferred callback does nothing once the sheet is gone.